The CW transfer tests wait for the simulated radio with a fixed pause. Today a `settle()` helper drains the radio's received bytes and then spins the event loop for 50 ms. That is a guess. On a slow or loaded machine, echoes and answers can arrive after the assertions run, and the tests fail at random. On a fast machine they just waste time. Each write test should instead wait until the radio's answers have actually been read by the port on the other end, and it should fail clearly if that never happens. This should match how the other tab tests are moving.

In this CW transfer test, each write test clicks PushWrite4 and then calls `settle()`. That helper calls `radio.received()` so the radio takes whatever is still on the line, and then calls `DoEvents(50)` so echoes and answers can arrive. The 50 ms figure is arbitrary. Nothing ties it to the radio having answered, or to the tab having read those answers. It is the only reason this file includes platform/Events.h.

The real condition I need is "every answer the simulated radio sent has been taken by the other end." The fixture base, probably through the shared WaitFor support, offers `WaitForAnswers(radio)`. It returns whether that condition was met, and I use it everywhere in place of a fixed pause. A simulator test pins down the semantics I depend on. The wait ends only once the port has read the answers, including answers that were held back or sent late. So a check like "the echoes move nothing" (`WriteStoresEveryValueAndTheEchoesMoveNothing`) becomes meaningful: no echo can still be in flight when the assertions run.

Keeping `settle()` as a thin wrapper around the new call would add a name without adding clarity. It would also hide the ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. So I call `ASSERT_TRUE(WaitForAnswers(radio))` directly at each site. A timeout then stops the test at the point of the click, not later with confusing store mismatches. With `settle()` gone, the Events include goes too. The same substitution applies across the other tab tests. Some of them, such as Setup and Audio writes, currently have no wait at all after a write. Those need one added, so a late echo cannot land during a later step.

Edge cases in this file: the memory test clicks twice with `clearReceived()` in between, and each click needs its own wait. The test that changes a control mid-write relies on a timer. The wait must cover the whole transfer so that the changed value's frame has gone out and been answered before I check the store and PopSync. Existing expectations stay as they are. These include the 22-frame count in the unsendable-value test, the trimmed keyer texts, and the QSO number clamped to 1 and shown as "001". Only the timing mechanism changes.